An image that GNU ddrescue (or an older version of our own tool) began comes with a map that names no drive. On the command line such a map can be continued with `--trust-map`. The image dialog has no way to say "yes, this map is this drive's", so a half-made copy like this cannot be finished from the window. The dialog should ask whether the map belongs to the chosen drive. If the user says no, the image and the map must stay exactly as they were. If the user says yes, the copy should continue from the map, and from then on the map should name the drive.

On the command line, a map without our source lines is refused, with a pointer to `--trust-map`. With that flag the copy goes on and the map gains a "# Source:" line. After that, another source is refused even when `--trust-map` is given. The dialog probably meets the same refusal but has no way to pass the user's word along. It likely just fails, and the user has to leave the window to finish the copy. I want the dialog to put the same choice to the user as a question, a box showing the `image_trust_map` text with the map's path filled in.

I am asking rather than quietly accepting any map without a source. Such a map could belong to a different disk, and continuing from it would mix two disks' sectors into one image. Asking once and then writing the source into the map keeps the later check intact: after the first trusted run, the map is bound like any of ours. This matches the command-line behaviour, so both paths should probably share the binding logic rather than each having its own. That part still needs a look.

The "no" path matters as much as "yes". Declining must not touch the image or the map, not even to rewrite the map in our own format. The dialog should then end as failed, with its stop button turned into Close. On "yes", the source written into the map should be the drive's canonical path, since that is the name the dialog knows the drive by.

The test builds a 4 MiB source in which each 512-byte sector starts with the low byte of its index, so that misplaced data would show. It also writes an image whose first 2 MiB are copied and the rest zeros, plus a ddrescue-style map marking the first half as done. First it answers No: exactly one box appears, its text matches the question with the map's path, the dialog ends with Close and the failure label, and the image and map are byte-identical to before. Then it answers Yes: two boxes appear (the map question, then the completion message starting with `image_complete`), the image equals the source, and the map contains the "# Source:" line. Finally it clears the images setting and the platform images.